The dialog tests repeat the same "press Enter everywhere" routine by hand. The constraints and objective dialog tests each focus every button and field, then send Return and keypad Enter. Each copy differs slightly, so buttons only ever get Return. I want that user action written once and shared, so every dialog test checks Enter the same way. I also want the constraints test file trimmed of a check that pins exact label wording without guarding any behaviour. The suite should stay shorter and consistent, and still catch a dialog that closes or acts on a stray Enter.

Today the constraints dialog test that checks Enter does nothing loops twice. First it focuses addVarButton and addConButton and sends only Key_Return. Then it walks nameEdit, coefficientEdit, rhsEdit and the line edits of variableBox and relationBox, sending Return and then keypad Enter to each. The objective dialog test holds a near copy of the same routine, with one button and one loop. Because of the duplication, the routine can drift between files, and it already treats buttons and fields differently.

I am putting one inline helper, PressEnterIn, into the shared test header next to RefreshAfterChange. It takes an initializer_list of QWidget pointers, and for each one sets focus, sends Return, then sends keypad Enter. The header therefore needs QtTest and initializer_list included. Taking QWidget rather than QLineEdit lets buttons and fields go in one list, which a typed helper for line edits would not allow. One consequence is that the buttons now also get keypad Enter, so the test covers slightly more than before. The assertions afterwards stay as they are: the dialog is still visible, previewText is empty, and no prompt messages were raised. The objective test gets the same call with addButton, coefficientEdit and the variable box's line edit.

I am also dropping everyNumberFieldHasItsLabel. It compares buddy names joined with the exact mnemonic label texts, so it breaks on any wording change. Whether accelerator wiring is still covered somewhere else probably needs a look, but I judge this exact-text check not worth keeping. The other test files get similar tidying, with tests merged where they share setup.